Today the simulator's generated statistics only move when something explicitly advances them. A client that polls a statistics file sees the same numbers until then, which makes it hard to watch a live display change. A scenario should be able to say "drift SECONDS", so that generated counters move on by themselves every that many seconds, from 1 to 86400. The ports with a number and with a signal should also wander slowly.

ServiceState keeps a plain integer m_statsStep. statsStep() returns it inline, advanceStatistics adds to it, and clear() resets it to zero. Both statsRecord in the simulator and the request handler pass that step to statsRecordFor, so time by itself never changes a record. I want a time-based part added on top of the manual steps, not a timer thread bumping m_statsStep. I store the interval and a steady_clock start, and compute the current step when it is read. That needs no extra thread or locking beyond what already guards the state, and advanceStatistics keeps adding as before. statsStep() therefore moves out of line. drifting() is true when the interval is positive, and clear() sets the interval back to zero so that a reset stops the drift.

The elapsed count is reduced modulo 1'000'000'000 before the cast to int, so the sum stays bounded on long runs. statsRecordFor also takes the drifting flag, which is where the slow wave on numbered and signalled ports lives, probably in the statistics code, which still needs a look. The scenario verb rejects non-numbers and values outside 1 to 86400. Tests should pin down that the step is unchanged without drift, grows with elapsed intervals under drift, and that clear stops it.